The pull engine can end up destroyed on an Ice thread. This happens when the completion io_context it uses is stopped, or is itself destroyed on an Ice thread, and it takes the client adapter's communicator down from one of that communicator's own threads. Also, the first io_context a caller offers is kept for good, so once it stops, asynchronous pulls never complete, even when later calls bring a live one. Proxies built from an agent's reply (direct pull, commit) ignore the agent's configured invocation timeout. All three need fixing so that shutdown works and timeouts are honoured.

Today a completion that takes a strong engine reference on an Ice thread hands it to releaseOffIceThread. That function posts a handler holding the reference onto the current completion io_context. It relies on the handler either running or being destroyed with the io_context, off Ice. Both assumptions fail in practice. If the io_context is stopped, the handler just sits there and keeps the engine and its client adapter alive. If the io_context's last owner goes away on an Ice thread, the handler's destruction, and so the engine's, happens right there. If the engine has no io_context at all, nothing is posted and the reference drops in place. In every one of these cases the last engine reference can fall on a thread owned by the very communicator the engine's adapter must destroy.

I want one rule with no exceptions: the last engine reference is dropped on a thread no communicator of the engine owns. Fixing the post-to-io_context approach case by case would still leave the stopped or dying io_context holes. So releaseOffIceThread will hand the reference to a process-wide releaser thread instead, in its own source file. Nothing queued on a completion io_context may then hold the engine. That also removes the need for boost/asio/post in the proxy source. The engine keeps referring to its io_context weakly. Destruction still makes no remote call. The header comment describing ownership has to be rewritten around this rule.

Second, adoptAsyncService keeps the io_context it holds for as long as that one is alive and ignores later offers, so a stopped one blocks every future completion. It should replace the kept one when that is gone, or when it is stopped and the caller offers a non-null one. A null offer must not clear a stopped one. Adoption currently happens inside initAsyncPullProxy, which returns early once the proxy exists unless forced, so later offers reach it only on a forced rebuild. I'll take the io_context parameter off initAsyncPullProxy and have Consume call adoptAsyncService itself before the try, on every call. The Consume doc comment changes to match.

Third, proxies that arrive in an agent's reply are unmarshalled with the communicator's default invocation timeout. So a bound configured on the agent proxy doesn't hold for the callback agent or for commit. I'll record the agent proxy's ice_getInvocationTimeout in an atomic, _agentInvocationTimeout, when the session is built. It starts at -1, matching Ice's default. startDirectPull applies it to the callback proxy. GetLocalStatusFromConsumeResult takes it as an extra argument at all three call sites, the synchronous pull, the direct pull and the asynchronous success path, so the commit proxy gets it too. That helper's definition needs a look to apply it. An atomic avoids taking the agent handle lock on every reply.

Tests should pin down four things. After the completion io_context is stopped and the caller drops its handle, the engine is still destroyed, and not on an Ice thread. Destruction also works when the engine never had an io_context. A Consume offering a fresh io_context after the old one stopped gets its completion on the new one. A null offer leaves a live one untouched. And the direct-pull callback proxy reports the agent's invocation timeout rather than -1 once a session exists.